Only the timer window procedure keeps an exception from unwinding through Windows frames. Its parking is private to the timer module, so other callbacks the runtime invokes, such as the maths error hook or a thread timer procedure, have no such protection. We want one shared guard for every such callback. The test message pumps should rethrow whatever it has parked after each dispatch.

Today ZQ_TimerWndProc wraps the tick in its own try/catch and stores the first exception in a file-local s_parkedException. ZQ_Timer_RethrowParkedException hands it back to the loop after DispatchMessageA. Nothing else can use that slot. Once a common ZQ_CallbackGuard parks exceptions itself and ZQ_RethrowParkedCallbackException rethrows them, the test helper's PumpMessages and DispatchQueuedMessages can call the general rethrow directly. Through the forwarder, the old name would also rethrow an exception from a non-timer callback, like the FailingTimerProc thread timer in the new tests. I include ZQ_CallbackGuard.h here rather than rely on ZQ_Timer.h pulling it in.

I keep ZQ_Timer_RethrowParkedException as a forwarder so older loops still work. The tests should pin down two things. An exception thrown in a thread timer procedure surfaces from the pump. When a nested SendMessageA tick parks an assertion failure first, that first exception is the one rethrown, and the second is logged as dropped.